The dictation screen's bookkeeping is held together by its widgets. When a lesson is finished, the new practice count is worked out by parsing the number back out of the practice-count label, and the new record is saved from the score label's text. The screen must also remember to clear the replay allowance at exactly the right moment when moving to the next sentence. The typing and follow-reading screens have the same habits. I want each lesson run's state owned by something other than the widgets, so that counts, scores and free replays stay correct whatever the labels show, and so this logic can be tested without a screen.

Today `DictationScreen` drives a `DictationEngine`. `start` positions at the lesson and calls `startNextSentence`, which calls `engine.startSentence` and then shows and plays the sentence. When a sentence is complete and it is not the last one, `typeKey` moves the lesson on, calls `engine.clearReplays()`, and then calls `startNextSentence` again. The engine only gives two free replays per sentence if the caller remembers that `clearReplays` call. The current tests state this directly: starting "Yes." after three replays still adds to the penalty, and only `clearReplays` frees replays again. Forgetting that call, or adding it to the wrong path, quietly changes the score.

`finishLesson` has the second weakness. The saved practice count is `numberFromText(practiceCountLabel->text()) + 1`, and the saved record is `scoreLabel->text()`. Persisted data therefore depends on display text. Follow reading works the same way and adds the read-times box to the label's number. Typing keeps a `correctCharCount` field and `speedTicks` in the screen itself.

I plan to replace the engine with a `DictationRun` that has two different entry points: `startSentence` for a lesson's first sentence, or for starting it again, and `nextSentence` for moving on. Only `nextSentence` gives the two free replays back. This keeps the current behaviour, because `start` never cleared replays and advancing did, but the rule now lives in the type instead of in the screen's call order. I considered having every `startSentence` reset replays, but that would make a restart free replays, and that is a behaviour change I don't want.

`startNextSentence` becomes `playCurrentSentence`, which only shows and plays a sentence the run has already begun. `run.score()` replaces the call to `dictationScore` with the two counters, and the record is saved from `plainNumberText(score)`, not read back from the label.

For the counts, a small value held by each screen loads the stored setting in `positionAtLesson`. The label shows that value's `text()`, and `finishLesson` saves `practiceCount.after(1)`. Follow reading saves `after(readTimesBox value)`. When the lesson is missing, the count must be cleared along with the label, so a later save cannot reuse a stale number. The dictation label still shows the raw stored text, while typing and follow reading still show "0" when it is empty. I keep those two display rules as they are. `after` probably has to treat an empty stored value as zero and format its result the way `signBlankNumberText` did, and I need to check that. Typing gets the same treatment. Its run owns the correct-character count and `sampleSpeed`, and the record it displays is kept in `recordShown` instead of being read back from `recordLabel`.

The tests need the most care. The dictation tests switch to `DictationRun`, and the replay test becomes a table of steps. Two replays after S cost nothing and a third costs 3. "S R R S R" still costs 3, so starting again frees nothing. "N R R" after two replays costs nothing. "S R R R N R R R" totals 6, which shows that penalties carry across sentences. Keys typed before a sentence starts or after `stop` must still do nothing. A typing-run table should check that the correct count and speed keep accumulating across restarts of a sentence until the lesson is complete.